The sources do not follow one consistent layout. Some lines in the setup probe run past the project's column limit. Others are wrapped far earlier than needed, or wrapped in a style the formatter would not produce. Include order in the tests also varies from file to file. As a result, running the formatter over the tree rewrites many files, which makes diffs noisy and any formatting check unreliable. The wanted outcome is that every file already matches what the formatter produces, so running it changes nothing, while behaviour stays exactly as it is.

The probe code in this file has drifted from the formatter's output in two directions. Several statements run past the column limit. These include the `udev_device_new_from_syspath` call inside `forEachDevice`, the `vendor` hex string built in `usbDevices`, the `productId` cast, and the `if` with an initializer that finds the USB parent in `hidNodes`. Other statements are broken at odd points, such as the `logindReachable` conjunction in `seat()`, the `pidFromLocks` call in `holder()`, and the three `firstValue(busCall(...))` chains in `desktop()`. These follow a layout the formatter would not choose.

The cause is that these lines do not match what the current configuration produces. The same drift shows up elsewhere. In the HID backend and the node-lock-holder code, some signatures are wrapped even though they fit on one line, and some ternaries are split awkwardly. In the reports test, local headers come before the Qt headers, and there are single-line `if` bodies and a concatenated hex literal. So this is not a local fix. I want the whole tree to be a fixed point of the formatter, and this file is one part of that.

I could hand-edit only the worst long lines. That would leave the next formatter run free to rewrite them again and keep the noise. Running the formatter over everything and accepting its output is the only way to make later diffs carry real changes alone. That means taking its choices as they come. It puts `!name.isEmpty()` on the same line as the last comparison in `logindReachable`. It moves the whole `firstValue(...)` expression onto a continuation line after `=` with `.toBool()` and `.toLongLong()` indented under it. In `notifications` it goes the other way and keeps `hasOwner(...) ||` on the first line, aligning the rest under it.

The main risk is that a reformat quietly changes meaning, so I check each rewritten expression token by token. The `&&` chain in `logindReachable` keeps its operands and order. The `hidNodes` early-return condition still reads `!hid || !parseHidId(...) || vendor != vendorId`, just broken after the first `||`. The `if (udev_device* usb = ...)` keeps its initializer-as-condition form, now with a deeper continuation indent. Comments such as "gone since the scan" stay attached to their statements. The `"00E0" "0A0003FF"` string concatenation in the test remains two adjacent literals, so the bytes it produces are the same.

Apart from this file, the other sources the formatter touches need the same treatment in the same sweep. That includes the include reordering in tests, where the Qt headers now come first and the fixture headers follow in their own group. It probably also includes the removal of the blank line between `QList` and `climits` in the lock-holder source. I still need to confirm that the formatter's configuration and version are the ones any formatting check uses. Otherwise the tree will flip back on the next run.

For verification, the essential property is that running the formatter again over the tree produces no changes. Beyond that, the build should succeed with the same warnings, and the existing test suite should pass unchanged. The include reordering in the test files is the one place where a header might depend on something included before it, so those tests compiling and passing is the real check. No new behavioural test is needed, since nothing observable should change.